When a file is opened, its pipeline starts prerolling at once. Only then can the caller set the volume, balance, speed or the file to follow. These settings are held aside and applied after the file opens. As a result, the first sound may be made with the wrong levels. A sound server's stream may start at the server's own volume. A short file may be read to its end and trigger a hand-over to the next file before anything is set up. The wanted outcome: anything set before opening is already in the first sound, and what follows is handed over only once the file is open.

Today `Playbin::Start` builds the pipeline, attaches the handover and calls `StartPreroll` before returning. The owner cannot touch the pipeline between construction and preroll, so its levels, rate and next file wait in the caller's `OpenRequests` until `Opened`. The caller can apply them only then, by which time the preroll buffer already exists. `LevelsChanged` then marks it stale, and a flushing seek remakes it. `HandlePrerolled` also resets the panorama passthrough to 0 regardless of what was asked. There is also a race: a short file can be decoded to its end during preroll, so about-to-finish fires and a queued file can be handed over before the first file's streams were read.

I'll split construction from starting. `Make` returns the pipeline left in NULL, and a separate `Preroll` starts the preroll once. It is guarded by `opened_`, `prerolling_` and `broken_`, so repeated calls do nothing. In between, the owner calls `SetGain`, `SetPanorama`, `SetRate` and `QueueNext` directly on the playbin, and the pending fields in `OpenRequests` go away.

`SetGain` and `SetPanorama` remember their values, so `HandlePrerolled` can reapply them once the input is known. `LevelsChanged` should only mark a buffer stale when a preroll or an open pipeline exists. Before that, the levels are already in the first buffer and a seek would be wasted. `SetRate` returns early when the rate is unchanged, which avoids a needless seek. The handover needs an open gate: about-to-finish waits until the file is open and a choice is made. `HandlePrerolled` opens that gate.

The first stream-start of each preroll is the file itself, not a queued one. I reset `started_` in `StartPreroll`, including rebuilds after an error, and skip the first `HandleStreamStart`. That way a late start message of the opening file is not mistaken for the hand-over.

Callers of `Start` must switch to `Make` followed by `Preroll` after applying settings. `clsMusic` drops its own `Opening` bookkeeping. Tests should pin down several things:
- A volume or panorama set before `Preroll` appears in the first buffer, without `stale_` being set.
- Setting the same rate twice does nothing.
- A short file with a queued next file opens before the next one is handed over.
- Calling `Preroll` twice starts only one preroll.